Building the move list at the end of a drag is slow on large sketches. The walk over the sketch's objects in order, and the propagation of a drag to an object's children, stall on memory at almost every object. Each object's record is touched for the first time only when the walk reaches it, so the cache misses arrive one after another instead of together. The wanted outcome is a move list that is the same as today, built noticeably faster on big sketches. Dragging in large drawings is where users feel the lag.

Today PropagateDragToChildren already prefetches each child's constructionType and dragRecord before it walks the children in reverse. It does not prefetch the child's children list, which is read when that child's turn comes. A SketchObject is not aligned to a cache line, so prefetching one field does not cover the others. Fetching children as well lets that miss overlap with the rest. BuildDragMoveList walks sketch->firstObject through nextInSketch. For each object it reads dragRecord and then calls WaitsForParent, which probably reads parents. This is a pointer chase: the next object's address is known only after the current object's load completes, so nothing overlaps.

The walk cannot know the next object early, but the drag records can. The records live in context->blocks, kRecordsPerBlock to a block. They were created as the marking reached the objects, which probably follows sketch order closely. So I can keep a second cursor that runs through the records in creation order, kWalkAhead entries in front of the walk. For each record it prefetches the object's nextInSketch, dragRecord and parents. I considered prefetching o->nextInSketch->nextInSketch inside the loop. That still serializes on the chain, so it buys only one step. The record array is indexable, and that independence is the point.

Edge cases. The cursor stops at context->recordCount. It looks a block up through ChunkedArrayAt at each block boundary, and also when it has no block yet. A missing slot or a null block ends the cursor by jumping index to recordCount. The cursor advances only when the walked object has a record. Objects without records therefore do not push it further ahead, and the distance stays roughly matched. Where the creation order differs from sketch order, the prefetches are wasted but harmless. Prefetching never changes results, because the cursor only reads record->object and asks for addresses.

A test should check that the move list is unchanged across cases with recordCount of zero, fewer records than kWalkAhead, exactly one block, and several blocks. It should also cover sketches where objects without records sit between objects that have them. The speedup itself needs a benchmark on a large sketch rather than a unit test.